The lower bound on the Gregorian start date setting ("DtGreg") is tied to the reform-country table's earliest reform day, not to the first day the Gregorian calendar can start. This couples the settings schema to the reform data. Valid dates should be bounded by the calendar's own first Gregorian day.

Right now the settings schema gives "DtGreg" a range from kEarliestReformDay to kLastSupportedDay. kEarliestReformDay comes from reform/ReformCountries.h, so the settings file depends on the reform-country data just to get a minimum. That is the wrong source. The limit for a Gregorian start date is a property of the calendar, not of whichever country in the table reformed first. If the table's earliest entry ever changes, the allowed range would change with it for no reason. I'll switch the lower bound to kFirstGregorianDay and drop the ReformCountries include.

PaysGreg still uses kReformCountryCount - 1, though. That constant has to reach this file some other way, probably through one of the calendar headers. I need to confirm it does, and that kFirstGregorianDay is declared where this file can see it, probably in JulianDay.h. A test should check that a DtGreg value equal to kFirstGregorianDay is accepted, that one day earlier is rejected, and that kDefaultGregorianStart still falls inside the range.